When a save slot is opened only for viewing, the base tab handles it wrongly in two ways. The stores of the selected base cannot be looked at, even though seeing them changes nothing. The base layout grid can still be built on. Viewing a slot should let the user inspect the stores while the layout stays fixed.

The other tabs decide per control whether it stays usable when a slot is only viewed. The craft and alien change buttons, the research production and facilities buttons, the funding month list, the Ufopaedia categories and the base export controls are all exempted with MarkViewOnly. The base tab has not been sorted yet. Its stores button, storesButton_, opens InventarBClick, which only shows what the base holds, so it should be marked view-only like the craft stores button. The component grid matrix_ is a custom TBasisMatrix rather than a standard input. The view-only handling probably does not treat it as something that edits the save, so clicks on it could still place parts. I mark it explicitly with MarkChangesData, right after it is created and named, so it is caught whatever the default rule is.

I still need to check that the other side buttons and the build-days field are covered by the default rule. The stores panel must also refuse edits when it opens from a viewed slot. A test should open a viewed slot and confirm that the stores button is enabled, while the matrix, the build-days field and the finish button do not change the session.